On curves with many points, the digitizing view is slow. Loading a project, adding or inserting a point, and picking the nearest point under the cursor all get heavier as the point count grows. Part of the cause is that every digitized point is its own circle item in the scene, and the spline is redrawn at full detail even when zoomed far out. Adding a point should repaint only its neighbourhood, including when it is inserted mid-curve. Replacing the project should rebuild the scene once, not repeatedly. Nearest-point selection should give the same answer as today, only faster.

Today the scene header keeps one QGraphicsEllipseItem per point in CurveItems::circles, plus a copy of the pixels. Selection is tracked through m_highlightedCurve and m_highlightedIndex, and isSelected, stylePoint and restyle work per ellipse. With thousands of points that means thousands of scene items to create, index and restyle. Nearest-point lookup goes through the model's selectNearestPoint, which probably scans every point. I want each curve's circles drawn by a single item, PointMarksItem, that holds the shown pixels and styles the selected mark itself. The tests can still check mark rects and pens through markRect and markPen. Then restyle only needs the curve name and the index, and selectedIndexIn can read the selection from the model, so m_highlightedIndex goes away.

For incremental updates, I keep shownPoints as an implicitly shared QList<CurvePoint>. While the scene holds it, any change on the model's side detaches the model's list, so diffing against the last shown state is cheap and exact. That replaces pieceInputs' per-piece QPointF comparison. nearestPoint answers from the curves' grids and returns std::optional: nothing when the points layer is hidden, so GraphView falls back to the model, and {-1, -1} when nothing is in range. addPiece centralises making the spline pieces. They become a subclass that draws a plain polyline when its vertices fall under half a pixel apart on screen. I chose this over simplifying the path itself because the decision depends on zoom.

GraphView also needs the m_replacing guard. During project replacement, rebuildScene and refreshPoints are skipped until curvesChanged arrives, then one rebuild runs. Tests should pin three things. Inserting a point mid-curve repaints only nearby pixels and not a far-away spot. The scene's item types now show one PointMarksItem per curve, with the curve's colour and a yellow outline on the selected mark. And nearestPoint matches the model's choice, including when activeCurveOnly is set.